The settings write-failure warning ends with "; the previous values are kept.", which is more than the message can safely promise. It should stop after the reason. Separately, the test child-process helper only knows how to drop to an unprivileged user, and it needs to support other setup steps before the body runs.

Today RunUnprivileged forks and, when running as root, drops to uid and gid 65534. If that drop fails, it writes "D" plus the error and the parent reports "cannot drop to user 65534: …". Otherwise it writes "R" plus the body's verdict. The drop is hard-wired, so a test that needs a different preparation, probably namespace or mount work (hence sched.h and sys/mount.h), cannot reuse the pipe and verdict plumbing. I'm splitting it into a general RunInChild(prepare, body). An empty string from prepare means "go ahead". Anything else comes back as "D" and is reported verbatim, with the child exiting 0 so a refusal isn't counted as a failure. RunUnprivileged becomes a thin wrapper whose prepare step does the old drop and carries its old message. The result type is no longer tied to unprivileged runs, so it becomes ChildRun, and the generic failure texts drop the word "unprivileged".

In this test I only need to rename the type where the permission-denied case uses it. The existing branches on child.ran stay as they are. The write-failure case must now expect the warning to end with the reason and ".\r\n". The test should still check that the warning appears exactly once and that the old values are left in place. The settings code that formats this warning still needs a look to confirm it changes to match.